When a tunnel effect's "Rows x Cols" grid is too large, the reported problem shows only a single combined count. It does not show the rows and columns the user actually entered, so it is hard to see which setting to change. The report should show both values, the way the user set them.

Today `TunnelEffect::prepare` reads rows and cols and returns early if either is below 1. Otherwise it calls `checkCount` with the label "Rows x Cols", the product as an `int64_t`, and `kMaxTunnelVertices`. All the helper gets is a number, so any message it builds can only quote the product. The tentacle effect's joint check has the same shape. I am moving both call sites to a shared `checkItemCount` that takes a display string built by the caller. Only the caller knows how its parameters combine. For the tunnel that string is `std::to_string(rows) + " x " + std::to_string(cols)`, so `<string>` has to be included.

The numeric count becomes `static_cast<double>(rows) * cols`, which cannot overflow when both factors are large. The tentacle call passes `kJointLimit` explicitly, but the tunnel call passes no limit. I still need to check that the helper's default limit for this case matches what `kMaxTunnelVertices` enforced. A test should pin three things: the report text contains the "R x C" string, a grid just over the limit is flagged, and one at the limit is not. Grids with rows or cols below 1 never reach the check.